When a backup run is killed while it writes the first source file into a backup folder, the half-written scratch file stays there. Later runs leave it in place, so folders slowly fill with orphaned debris. A new write into a folder should begin by clearing out such leftovers.

In BackupStore::keepBeforeReplace, when the folder is new or has no kSourceFileName yet, the code builds a scratch path beside the source name with scratchPathBeside and writes through a RawFile opened with CreateTruncate. If the process dies before the rename, that scratch file stays in the folder. The next run takes the same branch again, because the source file still does not exist, and it picks a scratch path beside the source name. Nothing removes what the killed run left behind, so a stale scratch file can sit there indefinitely.

The fix is to call sweepFolderBeforeWrite(folder) right before the scratch path is chosen. The comment calls this what every first write into a folder does, so it probably matches a shared routine in ScratchSweep.h used elsewhere. That is better than cleaning up here by hand or trying to predict the scratch name. I still need to check that the sweep only deletes scratch-pattern files and never a completed source file, and how it treats errors. A test should plant a leftover scratch file in a folder that has no source file, run keepBeforeReplace, and check that the leftover is gone and the source file is written correctly.